The sources don't share one layout. Access specifiers sit flush with the class keyword in some places. Trailing comments line up to hand-picked columns in some places and not in others. Short functions are squeezed onto one line, and brace placement varies. This makes reviews noisy, because any touch-up of alignment shows up as unrelated churn. The code should follow a single mechanical formatting style that a tool can apply and check, with no change in behaviour.

Right now the LogCapture header writes `public:` and `private:` at column zero, and its trailing comments are padded to different columns from one block to the next. The matching source packs constructors, Lines(), Contains() and a whole switch in Dump() onto single lines with braces at line end. The String and LogSink headers and the binding tests have the same mix. The cause is simply that nobody enforces a style, so every author aligns by hand. Fixing this file alone would not help. The point is a project-wide style that a formatter owns, so I apply one configuration to every affected file at once, not piecemeal hand edits.

The style I'm applying indents access specifiers by two spaces relative to the class and uses one space before trailing comments instead of aligned columns. Within a consecutive block such as the LogLevel enum, comments still align to the longest member. Bodies of non-empty functions defined outside a class and single-statement loops go on their own lines, and braces go on the next line. Templates get a space after `template`.

Everything here is whitespace only. Declarations, comment text and logic must stay identical. I need to watch that no comment is reworded and that the switch in Dump() keeps the same cases and breaks. The existing tests cover this: they should compile and pass unchanged. A formatting check in CI would keep the style from drifting again.